The tutorial pop-up's buttons are spread out. CLOSE and NO MORE sit along the bottom, while the UP and DN scroll buttons sit far to the right near the top. The pop-up opens over screens that have their own controls, so these scattered buttons can land on top of a screen's controls, and nothing keeps them clear. The pop-up needs to stay out of the way of whatever screen it opens over. A user should also be able to dismiss it for good from the keyboard, the same way Escape closes it and Enter answers it.

Today the tutorial sprite table puts CLOSE at (400, 272) and NO MORE at (130, 272). UP is at (570, 130) and DN at (570, 220), which is a tall spread down the right edge. The tutorial screen is gaining placement logic: it collects its buttons' boxes and slides the pop-up up or down over the host screen so that those boxes clear the host's controls. A slide like that only helps if the buttons make a compact band. A right-hand column spanning roughly 114 pixels of height, plus a bottom row, blocks far more positions than a single row does. So I will move UP and DN into the same y-272 row, at x 260 and 310 with their 40-by-24 size unchanged. I will also pull CLOSE left to 370 so the row stays short. Reordering the hot spots is not an option, because "Tutorial Close" must stay first so that Enter answers the pop-up.

The event map stays keyed to those sprites, and Enter and Escape keep their meaning. I will add an N key that fires event 1 (deactivate) plus the same companion event 7 that Escape sends. That gives "No More" a key binding that works wherever the pop-up has slid to. The comment above the TUT map needs updating to say that Escape closes and N answers No More.

Tests that clicked fixed CLOSE coordinates break once the pop-up moves from page to page, so they should press Enter instead. An edge case worth a test is N pressed while the pointer is over CLOSE. Both deactivate and close arrive in that case, and deactivate must win, leaving tutorials disabled.